The master pick sheet is meant to show losing picks and losing teams in small letters once results come in. The code page 437 helpers can only raise letters to capitals, so there is nothing to lower them. That includes the accented capitals the code page pairs with small letters, such as É and é or Ç and ç. We need a lower-case counterpart that works in both directions for every such pair and leaves every other byte alone.

Today cp437UpperCase maps a–z to A–Z and walks a table of the code page's accented pairs (ü/Ü, é/É, ä/Ä, å/Å, ç/Ç, æ/Æ, ö/Ö, ñ/Ñ). That table is a static local inside the function, so nothing else can reach it. The master sheet work needs the reverse mapping to print a team like "\x90PINAL" in small letters. A lower-case function that keeps its own copy of the pairs could drift from the upper-case one. So I'll lift the table to namespace scope as kCapitals and have cp437LowerCase read it from the other side: ASCII A–Z drops to a–z, a byte matching an upper entry returns its lower, and anything else comes back unchanged. The report side can then lower a string byte by byte through it.

The test should pin down the pairs both ways: a/A, z/Z, and several accented ones like é/É, ç/Ç, ñ/Ñ and ü/Ü. It should also check bytes that must not move in either direction: digits, space, '@' and '[' next to the ASCII letters, ß and ÿ (small letters with no capital in the code page), and a box-drawing byte. Finally, a sweep over all 256 bytes should assert that whenever either function changes a byte, the other one maps it straight back. That catches any asymmetry if the table is edited later.